When a backdrop has planes both under and over an opaque body such as a planet, the renderer always draws the body first and then fills the planes into the pixels it left empty. For a small body that wastes work: a depth test on every pixel of the window costs more than shading the few pixels under the body twice. Small bodies should take the cheaper route while large ones, like a hull filling much of the view, keep the current one. The picture must stay exactly that of drawing the planes and the body one by one.

Right now, in DrawPass, when a run of world items has upper planes over bodies (upperBoxes > 0 and upper > count), the code flushes the batch and draws the bodies from j to k. It switches to the backdrop layer, folds the soft planes, and draws the cloud stack with CloudStack::Pixels::Empty so the planes land only where no body is. After that it asks BodiesOnScreen for the rectangle the bodies cover and scissors the pass that draws the upper planes over them. The output is correct, but the Empty pass tests every pixel of the window no matter how small the bodies are.

For a planet that covers a thirtieth of the window, drawing the planes with Pixels::All first and then drawing the bodies over them is cheaper. The bodies overwrite their few pixels, and the scissored pass lays the upper planes back over them, so those pixels are shaded twice. For a large body the balance flips: shading a third of the window twice costs more than the depth test, so the current order stays. I move the BodiesOnScreen call ahead of the body drawing so the decision can use the rectangle, and I set planesFirst when the rectangle is bounded and its width times height times five is at most the window's width times height. I do the product in std::int64_t so large windows cannot overflow. If BodiesOnScreen can't bound the bodies, planesFirst is false and the old order holds. That's the right fallback, because without a rectangle the scissored pass would cover everything anyway.

The order of operations needs care. The fold of the soft planes and the stats update happen once, before either branch, because both orders draw the same composed layers. After the bodies I flush and call Layer(PixelLayer::Backdrop) again, because drawing world items probably changes the layer, and the Empty clouds pass that follows needs the backdrop layer. In the planes-first branch the bodies go straight onto the already-drawn planes. I'm assuming the Pixels::All draw leaves depth such that the bodies still pass their test over it. I still need to check that in CloudStack before trusting it.

A single-cutoff comparison is simpler than estimating fill cost per body, and a fifth sits between the two cases that matter: a planet at a thirtieth and a hull at a third. I keep the rectangle-based scissor for the over-body pass in both branches, since it is just as useful either way.

The existing test places the planet 6 units ahead, off centre, so only the small-body path would be exercised after the change. I turn it into a loop over depths 6 and 2 and scale the off-centre offsets by depth/6 so the planet stays at the same screen spot. At 2 units its square is a third of the window, which forces the bodies-first path. For each depth the bare lit planet has to be sampled again with the planes and the blur hidden, because its shading differs with distance. The blur has to be off for that sample, since the previous iteration leaves it on.

Each case still checks the planet's centre against the planes composed over its bare colour, the four rim points for enough red, and two corners for the planes alone. It does this straight into the window and through the offscreen target, under both sorting modes. The final off-screen check used the pos that now moves into the loop, so it needs its own position at the old 6-unit spot.